The connection window carries its own menu bar inside itself. It should instead behave like the editors: while the connection window is active, its "オブジェクトリスト(&O)" menu appears first in the main window's menu bar, and an active editor's menu takes that place. This keeps all menus in one place.

Today TfrmObject::setupUi hands mnuTool to its layout with layout->setMenuBar, so the connection window shows its own bar inside the MDI child. That is unlike editors, whose mnuObject is merged into the main window's bar while they are active. I'll stop setting that inner bar and drop the QMenuBar include. I'll rely on the merge path the editors already use, so the connection window's mnuObject is offered the same way. That should probably work better than keeping a private bar and mirroring it. The merge code in the main window still needs a look to be sure it takes this window's menu.

The tests change to match. The wiring test activates main, waits for it, processes events, and checks two things: the first action of main.menuBar() reads "オブジェクトリスト(&O)", and its menu() is window->mnuObject. The editor test now expects that entry ahead of "表示(&V)" whenever the connection window is active. That covers re-activating the connection window and closing the editor, where the connection window's menu should come back.